The element download window has several faults. A downloaded model is installed without its thumbnail, so the ready-solutions list has no picture for it. Interface archive parts are requested from the wrong server folder, so interfaces cannot be fetched. A message whose archive will not unpack, or an interface that fails, leaves empty folders behind. The progress label does not say which element is downloading. Each run sends another download report. The wanted result: models arrive with a thumbnail that their header points to, and interfaces download. A failed message or interface leaves nothing behind. The label names the current element, and each window sends one report.

Today InstallModel writes the model's header line unchanged, followed by its part lines. Nothing fetches the model's preview, so the header's picture field (the third field inside the brackets) names something the installation may not have. I want a helper that runs before the lines are built. If a file already exists under the model's folder name, it keeps the header as it is. Otherwise it fetches the packed preview from PreviewPath(job) and writes it with PackedStringToPsdFile to models\Folder\Folder.psd. It then rewrites field 2 of the header to that path. A model without its thumbnail still works, so most failures fall back to the original header: a bad folder name, a failed unpack, or a header with fewer than three fields or mismatched brackets. The exception is a stop or a lost connection. Those must end the job the way other fetches do, so the helper reports `broken` and InstallModel returns FailureOfLastFetch().

For interfaces, the loop over CheckArchiveParts builds each part's URL from item.ElementFolder. The parts are kept on the server below the element's "Arh" folder, and that is item.PartsFolder, the same path already used locally. That mismatch is probably why interface downloads fail. I will switch the URL to PartsFolder.

On failure, InstallInterfaceItem has already called create_directories for the parts folder. InstallMessage likewise creates the message folder before ExtractArchive. I could remove the whole tree on any interface failure, but that would throw away completed parts that are meant to resume a broken run. Instead I walk up from partsFolder, stopping at exePath_, and record each folder that does not exist yet, deepest first. On every failing return I call plain fs::remove on them, which only deletes empty folders. Parts already on disk keep their folders, and a run that fetched nothing leaves no trace. For messages there is no resume to protect, so I note whether the folder was fresh. If extraction fails I call RemoveTree on it, and only when this run created it. An existing folder from an earlier message must not be wiped.

For the label, Run currently never calls OnLabel. Only the interface loop sets one, as caption plus part number. I will call OnLabel(jobs[i].Caption) before each RunJob. Interface parts still override it with their numbered label, so the label follows whatever bytes are arriving.

For the report, Run calls SendReport every time it reaches the end. The window can start more runs, for example after a new analysis, and each one reports again. A reportSent_ member on the downloader, set after the first completed run, limits this to one report. Runs that end early still send nothing, and the header comment needs to say so.

The tests should check several things. In the every-kind test, give the model a published preview. Check the PSD at models/Model1/Model1.psd and the Models.txt header naming that path. Give the jobs captions and record the label at each progress callback; the sequence should be job0 through job4, then "job5 0" and "job5 1". After the second interface run, expect exactly one report. A separate test publishes an interface whose parts are missing. It should fail, fetch from the arh path last, and leave no Intfaces/GONE folder.